VAD request codes are redefined as local magic numbers in each client file and in the daemon's handler registration. This file has its own copy of the resolve-KUID code (0x1A). It should use the one shared definition so client and daemon cannot drift apart.

Right now this file has its own anonymous-namespace constant, kResolveKUID = 0x1A. ResolveKUID passes it to VADRequest::Transact after writing the KUID into the body. The same value is declared again as kRequest1A in the client requests file, and the daemon registers the resolve handler with a bare 0x1A. Nothing ties these copies together, so a renumbering in one place would quietly break the protocol. The fix is to take the code from the shared VADRequestCodes header as VADRequestCode::kResolveKUID and delete the local constant. I could keep the local name and just alias it to the shared value, but that keeps a second name alive for no gain.

The behaviour must not change. The shared enumerator has to equal 0x1A and must still convert to the uint32_t that Transact takes, so I need to check how the header declares it. The other client files, the command host and the daemon registry move to the same header at the same time. A test should pin each shared code to its old numeric value, 0x1A here, and check that a resolve round-trip against the daemon handler still returns the resolved KUID.